The CLI tests, and the logging test next to them, check the "[YYYY/MM/DD hh:mm:ss JST]: " time stamp with std::regex. We want these tests to stop depending on std::regex and instead use the POSIX regular expressions from the system C library. The match rules should be spelled out and not depend on the locale, so that a digit means only 0–9. The tests must still do the same things: put a fixed placeholder in place of the stamp before comparing output, and check that a stamp shows the expected local time under a given TZ.

The CLI test file keeps one std::regex, STAMP, which matches the bracketed date, the time and the "JST]: " suffix, using \d for digits. It is used in two places. without_stamp calls std::regex_replace to put "[STAMP]: " where the stamp was, and TypeLineShowsLocalTime calls std::regex_search to pull the stamp out of the run's output. It then compares that stamp with the strings it expects for each second between before and after. The logging test in the other file uses std::regex_match with an anchored pattern of the same shape. All of these have to move to regcomp and regexec from regex.h.

POSIX extended syntax has no \d, so I will write each digit run as [0-9]{n}, and I escape the brackets as \\[ and \\]. I keep the pattern as a plain string. regcomp then runs inside a small helper that gives back the position and length of the first match, and regfree runs before the helper returns. Compiling on every call costs little in a test, and it avoids keeping a global regex_t that would need its own setup and teardown. without_stamp builds the result from substrings around that match. TypeLineShowsLocalTime takes the substring and compares it where it used to compare m.str(0). For the whole-string match in the logging test, I use ^ and $ anchors with nmatch 0.

There is one difference in behaviour. regex_replace changed every stamp, but the new code changes only the first one. The comment on without_stamp says a run's output holds exactly one stamp, so this is fine. If a run ever printed two, the second one would stay and the comparison would fail, which would show the problem. If regcomp fails, the helper reports "no stamp". without_stamp then returns the output unchanged and the ASSERT in the local-time test fails, so a broken pattern cannot slip through. regexec works on c_str(), so it would stop at an embedded NUL, but log text does not contain one.

Both test files should still show the same things. The stamp is replaced before output is compared. A run with TZ=XYZ-14 prints a stamp that matches the time moved by 14 hours for some second in the interval. The logged text has exactly the stamp followed by the message and a newline.